Our added decoders (AAC through faad2; AIFF, CAF and Wave64 through libsndfile) all live in one plugin file, so using one decoder loads the code for all of them. We want them split into separate plugins that load independently, with registration still making every element available.

Today the header names a single plugin, kOwnPluginName "tolmmedia". registerOwnElements() looks that name up in the registry and scans ownPluginFolder() only when it is missing. If the AAC and sndfile elements become two plugins, checking one name is not enough. A registry written by another copy of the program could list one plugin but not the other. So I am replacing the single name with an array of two names, "tolmaac" and "tolmsndfile". Registration walks that array, unrefs each plugin it finds, and on the first missing one scans the folder once and returns. Scanning the whole folder covers both plugins, so one scan is enough. The comments need to say "plugins" in the plural. Both plugins keep declaring kOwnPluginSource, which stays unchanged.

The build probably has to produce two plugin files in gst-plugins. Any other code that used kOwnPluginName, such as a plugin allow-list, still needs a look. The split is probably about memory, since libsndfile would no longer load for an AAC stream. The unrelated malloc arena cap in main points the same way. A test should check that after registerOwnElements() the registry finds both plugin names, that each element can be created, and that a registry holding only one of the two still leads to a scan.